Delayed work is still scheduled through a free-standing global timer on the main queue. Screens reach it with no way for a test to swap in a different clock. The wider move away from process-wide singletons is giving each screen its services explicitly, and timed work should follow. The toolkit's own tests should check delayed scheduling through a clock object that can be created and handed around like the other services.

Today the toolkit tests call mainQueue::asyncAfter directly to schedule delayed closures. They check two things. Zero- and 0.05-second work runs after immediate async work, in scheduling order. Work tied to a context object is dropped once that context is deleted. The export screen uses the same global call for its activity-indicator stop and its completion alert. Those calls are moving onto a Clock, which AppDelegate holds among its devices and which is reached through the services each screen receives. The tests need to target Clock::runAfter instead. I write the context argument out explicitly, as nullptr where there is none. That keeps the call shape identical to what screens use, with nothing implicit.

The tests should keep pinning the same behaviour. Nothing runs before the current event ends. A zero delay still comes after async work already queued, so the order stays "a", "b", "c", "d" after one pump. A runAfter bound to a context that is deleted never fires, even after 80ms of pumping. That holds for a temporary Clock too, so the pending work must not depend on the Clock object staying alive. I still need to check that Clock actually behaves that way. I'll include toolkit/Clock.h alongside MainQueue.h, because the plain async calls in these tests stay on mainQueue.